The building-defaults screen for rooms reads and writes the job's Locali_Default row directly from the form. It builds its own SELECT, pulls values out of a recordset and embeds the SQL for the thermal-capacity and timetable lookup lists. Nothing else can load or save these defaults without reaching into the form. A failure to read is silently ignored, and a value never entered is not clearly told apart from zero. Loading and saving the room defaults should be usable outside the form, should report read and write errors, and should keep missing values empty.

Right now frmS00DefLoc::ShowItem calls AssicuraRigaDefaultLocali and ignores its result. It joins the names from CampiDefaultLocali into a SELECT on Locali_Default, opens a recordset and pushes each raw value into its text field. The coefficient of solar radiation and the conditioning hours come through doc->JobData, and the Lib_CapT and Distr_Car_Int_Estivi query strings sit inline in OpenItem. Only the write side already lives in this file, as IstruzioniDefaultLocali, which takes a map of index to QVariant and produces the steps for the update.

I want read and save functions in this file next to IstruzioniDefaultLocali. LeggiDatiDefaultLocali clears the values, makes sure the row exists, and reads through db::LeggiRighe with an EsitoLettura, so a failed read returns the error text instead of vanishing. I have to check how LeggiRighe lays out its result. I index the rows by field position and take column 0, assuming one entry per selected column, and that needs a look. Integer and long fields go through db::InteroNoto, the rest through db::NumeroNoto, so an empty or Null cell becomes std::nullopt rather than 0. A Colonna lookup by field name, compared case-insensitively, helps callers that still think in column names.

SalvaDatiDefaultLocali maps each value back through db::ValoreCampo. It also adds CampoCoefRadSol and CampoOreCondizionamento from DatiGenerali, because those two live in the general data but are stored in the same update. Then it runs everything in one transaction via ScriviInTransazione. Taking DatiGenerali as a parameter keeps the single-update shape and avoids a second write. The two list queries become SqlListaCapacitaTermica and SqlListaTipiOrario so the form stops carrying SQL. The form's ShowItem then fills its fields from the read data and from LeggiDatiGenerali, and reports nothing yet. The other forms touched alongside follow the same direction.

Edge cases to cover: a missing row, which AssicuraRigaDefaultLocali should create first; a result with fewer entries than fields, which the size guard turns into missing values; and Null cells. Tests should check that a never-entered field reads back as nullopt and saves as Null, that integers survive a round trip, that a failed read returns the error and leaves Valori empty, and that the coefficient and hours come from the general data when saving.